The windowed game ignores the player's own settings. Full screen depends only on the command line, and an Alt+Enter toggle is forgotten at the next start. Music and effects volume, mute, and mute-while-in-background do nothing. The picture is always letterboxed at 800 x 600 with no other scaling choice. I want the window to open the way the saved settings say, and to follow them when they change in the game. Alt+Enter should be remembered, except in debug mode. Clicks must still land in the right place whatever the scaling, and the log should record which drivers and window mode are in use.

Today RunWindowed decides full screen from two things only: `!debug && !options.Windowed`. Alt+Enter flips a local `fullScreen`, calls SDL_SetWindowFullscreen and, when returning to a window, restores 800 x 600 centred. Nothing records that choice. TMainForm is built inside the inner block, after the window, renderer and texture already exist, so its settings cannot shape the window. The renderer always gets a logical size of 800 x 600. Mouse coordinates from SDL events go straight to the game and the recorder. The audio side never touches Mix_Volume or Mix_VolumeMusic.

The settings belong to the game (`game.Settings`, `game.SaveSettings()`), so the game has to exist before the window. I'll create it through a unique_ptr right after audio opens and read `Settings.FullScreen` for the window flags. I'll keep a reference so the loop body barely changes, and reset the pointer explicitly after FormDestroy. That way the game still dies where the old block-scoped object did, probably before the renderer and window go. If `--windowed` is given outside debug mode while the settings say full screen, I clear the setting and save it. The command line then wins and the saved file agrees with what the player sees.

For live changes, the platform gets ApplySettings through the interface's new virtual hook. It stores the settings and reapplies volume, scaling and, outside debug, full screen when the window's actual flag differs. Volume is a percentage scaled to MIX_MAX_VOLUME. It becomes zero when Mute is on, or when MuteUnfocused is on and the window lost focus, so focus gained and lost events have to update `Focused` and reapply. There is a trap in the mixer: when every channel is busy it doubles the channel count, and freshly allocated channels play at full volume. So the mixer keeps its current effects volume and sets it again right after Mix_AllocateChannels.

Scaling has three modes. Stretch clears the logical size and integer scaling. The other two keep 800 x 600, and Integer turns on integer scaling with nearest-neighbour texture filtering, while the rest use linear. When the logical size is off, SDL no longer maps window pixels back to the surface. So for Stretch alone I convert event coordinates by the window size, guarding against a zero size. The converted values also go to the recorder, so a replay sees the same surface points.

Alt+Enter should read the real window flag rather than trust the local, since ApplySettings may have changed the mode from a menu. The shared SetFullScreen does the resizing. The choice is saved only outside debug, because the debug window is always a window. Alongside this, a Describe string (video driver, audio driver or "none (silent)", window mode and size) feeds the log. Key-down events that are not repeats set `DXI.Pressed`, so menus can react to single presses. A window-leave event calls `game.PointerLeft()`, so edge scrolling stops when the pointer exits.

Tests should pin down several behaviours. A stretched window of known size maps its corner to 800 x 600, and any non-stretch mode passes coordinates through unchanged. Both volumes are zero when muted, and when unfocused with MuteUnfocused set. Channels added under load take the current volume, not the maximum. `--windowed` clears and saves FullScreen. Alt+Enter in debug mode leaves the saved settings untouched. The JSON dump's new settings block should reflect each of these.